The test server cannot imitate a slow host: one that declares a length, sends part of the body, then keeps sending more in steps without ever finishing, and stays within the idle time-out. Tests need such a reply to check how downloads behave when a body trickles in and never completes.

Today the server's handler serves a reply either whole with set_content, dropped, or through the chunked and endless paths that come before. None of these declares a Content-Length and then delivers only part of it under the test's control. The Reply struct gets a dripDeclared length and a dripping constructor. In the handler I check that field before the plain body path and use set_content_provider with the declared length. The provider lambda is mutable and carries the path, the first body and a sent counter. On the first call it writes the first body. On each later call it waits, under mutex_, for waitForRelease on that path, then writes as many bytes as it has sent so far, so the total doubles with each release. If the wait fails, it returns false so that the connection ends.

I choose a content provider rather than raw socket writes. httplib already calls a provider again after each piece it writes, and the existing release mechanism lets the test decide when each piece arrives, so the host never goes idle past the time-out on its own. In an edge case, doubling could reach or pass the declared length. The comment says it should never reach it, so the test has to choose a declared length and a number of releases that keep it short. A test should confirm that each release brings a visible batch of bytes, that the exchange neither finishes nor times out while releases keep coming, and that stopping or failing ends it cleanly.